When the run gate closes while the task loop is blocked waiting on the scheduler for a task, the loop still dispatches whatever task arrives afterward. Pausing or stopping should take effect immediately. A task fetched after the gate closes must stay queued, not run or be lost.

Right now task_loop reads the shared "next" flag once, before it calls the scheduler's get("task", kLoopWait) through take. That call can block for up to kLoopWait. If the gate closes during the wait, the loop still goes on with the task it receives: it checks cancellation and dispatches the task. So a pause that arrives during the wait is ignored for one task. I considered ignoring the task after a late close, but the task is already out of the queue by then, so dropping it would lose it.

I'm moving the flag check into a small gate_open helper. Then I check the gate a second time right after a task is obtained. If the gate is now closed, I call put(task, "task") to return the task to the scheduler and return false. I still need to confirm that put takes arguments in this order and whether it places the task back at its original position or at the end. I'm also keeping the scheduler in a local variable so get and put go to the same object.

A test should close the gate while get is blocked, then check two things: the task is not dispatched, and it is available again once the gate reopens.